Closing the ledger window, whether with the 終 了 button or the window's own close box, quietly throws away any values typed into the open card that have not been registered yet. The user should be asked before that happens and be able to stay in the window. The entry tools, such as the word list and text box, are also kept apart from the entry they serve. They should close together with the entry, so that no tool is left open against a card that is no longer being edited.

Right now the window owns an ItemCardSink in m_cardSink, next to LedgerSession, and resetPanels hides the word list and text box itself along with narrowed paging, import and progress. After each session command, run() simply calls f() and then refresh(). resetListState() is an inline call to fom11gamencler(), which has an unclear name. Nothing overrides closeEvent, so a close never checks whether the card holds unregistered values.

I'll stop having the window own the sink. The entry tools should be tied to the entry's lifetime, probably inside LedgerSession, so they close when the entry ends and resetPanels only handles the paging, import and progress panels. That means removing the entry_item_card_sink include and the m_cardSink member, and the code that built the sink needs a look in the source file. run() will call a new afterCommand() instead of a bare refresh, so that after a command that leaves a card open I can show it through showCard(). resetListState() moves out of line so its body can do more than forward to fom11gamencler(). closeEvent will ask only when the card really has unregistered values. If the user declines, it ignores the event and the window stays open. With no card open, or once the values are registered, the window closes without asking.

Tests should check that closing with a dirty card asks and that cancelling keeps the window and the values. They should also check that a clean close does not ask. The existing item-entry test must still round-trip the typed item number to the stored record. Its key sequence and expected value change from FA-9/1 to FA-9-1, and the reason for that still needs a look.